When the program's office crashes or is killed, it leaves ".~lock.<name>#" files beside the documents it had, and its other processes may stay behind. These stale locks make the documents look in use and clutter the documents folder. They, and the leftover processes, should be cleared once the office is gone. A running office, or any other office, must not be touched.

Today the office class can quit itself when idle and end itself at exit. Nothing cleans up after an office that died on its own. After a kill, the lock files it wrote stay beside the saved documents. The leftover cleanup only looks for its own known names, so those locks survive. A lock file cannot be judged by its name alone, because it may belong to the user's own office. So I parse its five comma-separated, backslash-escaped fields and compare the profile URL in the last field with our profile folder, by clean path and then by canonical path. Even then, a live office holds its open documents. I check through /proc whether any process of our user holds the document, and skip the lock if one does.

I plan a static staleLockFiles(folder, dataFolder), so the leftover finder can use it without an office object. I also plan forgetIfGone(), which kills the remaining processes and removes the listed locks, and does nothing while the office runs. Tests should kill the office after the file is saved, plant a lock for our profile, and check that the lock is removed and the user is told the file could not be shown.